The translation window's checks panel always reads "Translated: … Failing checks: …" in English, even under a Chinese interface. It should speak the interface language like the rest of the window, so Chinese users see it in Chinese.

Today UpdateStatusBar builds the path label through LangText, but lblChecks_ gets a hard-coded English format string holding the translated and failing counts. So under a Chinese system the panel still says "Translated: …". I'll assemble the text from two LangText lookups with English fallbacks, "Translated" and "Failing checks", each followed by ": " and its count. That matches how lblPath_ is built, and it avoids a single translatable format string with %1/%2 placeholders that a translator could break. The two texts need constant identifiers and Chinese entries in the shipped language data, and that still needs checking.

The existing screenshot test already checks that the label ends with ": 1". I'll keep that check and add one that the label starts with "已翻译: " under kChineseSystem and "Translated: " otherwise. The failure message should print the whole label, so a wrong word shows up at once.